Long names in the sheet's editable combo fields, such as half, group, companion name, course, green, tee and club, can be wider than the field. When the program fills them in, the visible part is not the beginning of the name, so the user cannot tell which entry it is. These fields should show a long text from its start, cut at the end, and the whole text should be readable on hover.

Today every place that fills these fields from the model calls QComboBox::setEditText directly. That includes CSheetSimple::Refresh for the half name, the CSheetMatchScore constructor for group and name, and CSheetClub for each club category. setEditText leaves the line edit's cursor at the end of the text. When the text is wider than the field, the line edit scrolls to keep the cursor visible, so a long name shows its tail.

The fix belongs in CComboDrop, not at each call site. There I add a ShowText method. It does nothing for a non-editable combo. It sets the text only when it differs from the current one, and it moves the cursor to position 0 unless the field has focus, so a user who is typing is not disturbed. I also make the tool tip follow the line edit's text, because a cut name still needs a way to be read in full. SetItems also resets the cursor after restoring the text, and the cursor goes back to 0 on focus out, except when focus leaves for the combo's own popup. Refresh keeps its existing guards: it skips the field being edited and only updates when the text differs. I switch every setEditText caller in the sheet code to ShowText. A test should open a sheet with a long companion name and check that field name1 has cursor position 0 and that its tool tip equals the full name.